Adding documents can take far more memory than the body it reads. A batch of thousands of small objects on one line, or parted only by spaces, makes memory grow with the square of the body. The parsed trees of every document are kept until the batch is written. One huge or very deeply nested document has no bound at all. Memory for an addition should stay proportional to the body. A document beyond fixed size limits should be refused whole with a distinct too-large error that names its position and the limit, and nothing of its batch should be written.

Today add_documents parses the whole body up front into a Parsed, which holds every yyjson tree until the batch is written. A JSON array is read in one call. A stream is read value by value through read_value, which gives yyjson a span running to the end of the value's line and doubles it when the value runs past that line. Then document_ids walks all the objects, and write_batch builds and replaces each one inside a transaction. Nothing limits what a single document may cost.

Memory goes wrong in four places. yyjson sizes its copy and its pool from the length it is handed, so when thousands of documents share one line, each read is charged for the rest of that line. Every tree is kept, and even a tiny value's tree takes at least 800 bytes, so half a million small documents add up to hundreds of MB. Xapian flushes by document count (XAPIAN_FLUSH_THRESHOLD, 10000 when unset), so a few documents with hundreds of thousands of distinct words stay buffered whole. A body made only of brackets also yields a huge tree, and the indexer keeps a frame for each level.

My plan is to find each stream value's extent by scanning brackets and string quotes, skipping escaped characters, and then have yyjson read exactly that span once. Widening the span line by line cannot fix values that share a line, and this scan keeps nothing. On text that is valid so far, the scan and yyjson agree on the closing bracket, so any error is still reported where it would have been. A small BodyReader hands out one document at a time and frees the previous tree before reading the next. An array is still read whole, because its members sit in a single tree. The same scan checks the nesting depth before yyjson reads anything. For an array it checks one level deeper, and its count of depth-1 commas gives the position of the offending member.

The Indexer counts words across the whole document and checks Xapian's termlist_count against a terms limit, throwing DOCUMENT_TOO_LARGE. each_document catches that and rethrows it with the document's position and offset. For a new index, the first batch has to be built once as a check before the index is created, because only building a document shows whether it breaks a limit. That reads that batch twice, which I accept. For the flush threshold, I compute the largest document's extent and set the environment variable so that roughly 1 MiB of body text is buffered, and only while the writer opens. I restore the old value afterwards, and keep any lower threshold the deployer already set.

A few edge cases need care. A value that is neither an object nor an array counts to the end of the body and is then refused as not an object. An unclosed string or bracket ends the scan at the end of the body, so yyjson reports the error there. Inside an array the offset stays -1. The reader has to stop cleanly at the end of the body. The header needs the limits and the new error documented. The HTTP layer should answer 400 "document_too_large" so a client can tell a body to split apart from one to correct.

Tests should check that the same documents parted by a space, a tab, nothing, or mixed CR/LF come out exactly as their NDJSON form, both in the listing and in hits. A one-line batch of 20,000 documents should fit under an address-space rlimit. Each limit should be tested just below and just above its bound. Nesting should be tested both in a stream and inside an array. A refused first batch should leave no index behind.